The factoring code keeps its own private test for "another term of this group follows", while the grouping code has an identical private test for "another operand follows". With two copies of one bounds-and-level check, a fix to one can silently miss the other. The wanted outcome is a single shared definition that both places rely on, with no change to how expressions are factored.

In this file, has_next_term returns true when op is below n and e[op].level equals level. all_multiples, divide_out and extract_in_group use it to decide whether the loop over a group's terms continues past the operator at end. Another file has a static-style has_next_operand with exactly the same body. The two checks are the same idea under two names. I want one definition, next to operand_end, declared in the shared header as "another operand of the group at level follows the operator position op". Then both files call it. I am not keeping has_next_term as a thin wrapper, because a second name for the same check only invites the two to drift apart again.

The behaviour has to stay identical. The op < n guard must still come before reading e[op], so that a term ending at n stops the loop without reading past the array. The level test stays an exact equality, so a deeper operator never counts as a sibling. The other file's local copy goes away in favour of the shared one, and the header declaration is added. Existing factoring tests should still pass unchanged. Worth pinning down are a single-term group, a group whose last term runs to n, and a nested group where the next operator sits at a deeper level.